The file operations in the Linux platform layer report failure in two different ways. Reading a file and listing a folder already give back either a value or an error. Writing, setting an owner and removing an item give back an optional error, where an empty result means success. Because of this, callers and tests have to juggle both shapes. The tests even rebuild an optional error by hand from a failed read so they can reuse one checker. I want every fallible file operation to report success or failure in the same way, so a single check covers them all and a missing success can't be misread.

Today `writeText`, `setOwner` and `removeItem` on `LinuxFiles` return `std::optional<PlatformError>`, where nullopt means success. `readText` and `listFolder` already return an expected-like result holding a value or an error. The test helper `expectError` takes an optional error. So the read and listing tests convert with `read ? std::nullopt : std::optional(read.error())`, and the permission test for reading copies the error out by hand inside the unprivileged lambda. That inverted optional is easy to misread, because "has a value" means failure, and it doesn't compose with the operations that already use expected.

The fix is to make the no-value operations return `std::expected<void, PlatformError>`. Then every file call answers the same way: `has_value()` means it worked, and `error()` is the `PlatformError`. I could instead have kept the optional and added adapters for the value-returning calls. But that keeps the inverted meaning in place, and the expected form is already what reads and listings use, so I'm moving toward it rather than away.

In the implementation, the helpers `removeContents` and `writeWhole` change their return type too. Each early failure becomes `std::unexpected(fileError(...))` and the success paths become `return {}`. That includes the depth guard against `kMaximumRemovalDepth`, with its "Folders nested too deeply to remove" message, and the errno paths from `unlinkat` and `openFolder`. The codes and descriptions don't change, only the wrapper. The fake in the test support, `FakeFiles`, has to match the interface. Its injected failures from `takeFailure` still come back as an optional, so they get unwrapped into `std::unexpected(std::move(*failure))`. The symlink-refusal and not-a-regular-file errors there keep their codes and text. Callers such as `deleteFile` that pass the error on will probably need their own return shape adjusted. The delete tests suggest its reply now carries the error dictionary in `error()` on failure. Anything else consuming these three calls needs a look too.

In the tests, `expectError` becomes a template over `std::expected<T, PlatformError>`. It asserts that there is no value, then checks the domain "NSCocoaErrorDomain", the code, and that the description ends with ": " plus the path. That lets the read and listing cases pass their results straight in. The success checks become `EXPECT_TRUE(... .has_value())`.

The unprivileged-user tests need some care. They assign the result from a thread inside `asUnprivilegedUser`, so the variable is declared first. A default-constructed `std::expected<void, PlatformError>` holds success, and a default `std::expected<std::string, PlatformError>` holds an empty string. So if the operation somehow never ran, the helper's `ASSERT_FALSE` fails instead of passing quietly, which is the right direction. With the old optional, the empty default was the success state as well.

The tests keep pinning down the same codes as before. That's 513 for writing, ownership and removal without permission, 257 for reading without permission, 260 for unlistable paths, and 4, 514 and 512 for missing, embedded-NUL and too-deep removal. They also pin that success is reported as a present value for every write, ownership and removal case, including removal through a link and a trailing slash. One thing they must keep checking is that a failed removal of a locked folder leaves its contents in place.